A damaged publisher key field in a download record currently decodes the same as an empty one, so callers cannot tell "no key given" from "key given but unreadable". A damaged field should still count as a key, one that no signature verifies.

Today PublisherKeyFromField returns an empty string both for an empty field and for text that is not valid base64. Callers probably use an empty result to mean "no publisher key, no signature needed". A damaged field then reads as if the record carried no key at all. I want the two cases kept apart. Empty stays empty. Undecodable text yields a non-empty value that is not a usable key; a single NUL byte is enough, and the RSA parsing should reject it.

I prefer a sentinel to an extra error flag because it keeps the function's signature, so every caller that checks for emptiness treats a damaged field as "key present". Signature checks then fail with a reason. I still need to confirm that the verifiers report an unparseable key as invalid rather than crashing. The test should pin down three things: an empty field gives an empty result, garbage gives exactly one NUL byte, and a valid round trip is unchanged.